The test that checks how the top scrape groups the daemon's metrics by card and entity makes about a dozen separate assertions on card and entity fields. When it fails, the output is a scattered list of mismatches and the full picture is hard to see. I want it rewritten so that one failure shows the whole card at once: its identity, state, pass and overrun counts, every entity, and every counter. It should also pin down the full set and order of counters, not only the first.

Today GroupsTheDaemonsMetricsByCardAndEntity checks the card's bdf, uuid, state, passes and overruns one by one. It asserts there are two entities and that the first, lif1, has three counters, but it checks only the first counter's name and value. For the second entity it checks only the kind and the name, eth1/1. So the rx and retransmit counters on the LIF and the port's frames_tx_ok go unchecked, and a failure reports fields one at a time. I plan to flatten the card into a single string and compare it once against the expected text. The string starts with bdf, uuid, "down" or "up", then "passes N overruns N". After that come the entities separated by "; ", each as "lif" or "port", its name, a colon, and then name=value for each counter. passes and overruns are optionals, so I print value_or(0).

Done this way, a wrong order, a missing counter or an extra entity shows up in a single readable diff. The size check on cards stays as an ASSERT so that indexing cards[0] is safe. daemon_start is a separate field and keeps its own check. The expected string comes from the scrape(1000, 2000, 10, 50, 0) fixture: tx 1000, rx 2000, retransmit 10 on lif1, and frames_tx_ok 50 on eth1/1. The bdf constant is the one part of the expected string that cannot be written as a literal, so it is concatenated in.